When a database file sits at a very deep location, SQLite refuses to open it. This also happens when the file is reached through a short symbolic link, because SQLite measures the resolved path. Today the user sees a generic open failure that says nothing about the real cause. The wanted behaviour is a clear message that the file's path is too long to open, naming the path, from both the file check and the open itself. Paths that do fit must keep opening and accepting writes. Separately, connections are opened without SQLite's own locking and are meant for one thread. An open attempted from any other thread should be refused with a plain internal-error message rather than silently sharing handles unsafely.

Right now Connection::Open checks the file with fileIdOf and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. A path that is too long for SQLite fails there or at the first write, and the failure reaches the user as a generic SQLite error. SQLite's unix layer works on the real path, with "." and symbolic links resolved, and it must also fit the journal name, which is that path plus "-journal". So the limit is the VFS's mxPathname minus 8, and the short path the user typed does not reveal it. I resolve the path with realpath and compare the length against sqlite3_vfs_find(nullptr)->mxPathname, falling back to 512. I use the VFS value rather than a hard-coded 504 so the check follows whatever SQLite is linked. The test still asserts 504, because the default VFS allows 512. The message "数据库文件的路径太长，无法打开：" plus the path should come from DatabaseFileProblem as well as Open, so both say the same thing. Where exactly DatabaseFileProblem picks this up still needs a look.

The threading side follows from NOMUTEX. The existing comment claims a handle serves one thread at a time, but nothing enforces that. I record the first opener's thread id in an atomic and use compare_exchange_strong, so the first Open claims ownership without a lock. Any later Open from a different thread throws DbError with "程序内部错误：数据库只能在程序的主线程中使用，刚才的操作没有完成。" and a detail line naming both thread ids and the path. The check runs after Close() and before path_ is set, so a refused connection stays closed. I also reword the existing comment to point at this check.

For edge cases, a path that realpath cannot resolve returns false, so the existing missing-file error still applies. The journal only appears on a write, so accepting the boundary length needs a real write, not just an open.

The tests build a copy at exact real-path lengths of 504, 505 and 600. Each is reached both directly and through a short symlink to its folder. At 504 the test expects no problem reported and a successful replace. Longer paths must give the too-long text from both DatabaseFileProblem and Open. Another test opens on the main thread, expects a refusal and a closed connection on a second thread, and then a normal open again on the first thread.